In `ensure_image_locked`, three branches react to a failed build wait the same way. They give up if the decision was already restarted once. Otherwise they check whether the image is gone or being deleted, and either restart the decision or return an error. Each branch carries its own copy of that sequence. If the rule changes in one place and not the others, the branches drift apart. I want a single shared definition of what happens after a failed build wait, with exactly the current behaviour: at most one restart, and the same errors in the same cases.

Today each of the three wait sites in `ensure_image_locked` does the same thing after `wait_for_image_build` fails. The three sites are the non-forcing path, the path right after creating an image, and the Building/Failed state path. If `restarted` is already set, the site returns the wait's error. Otherwise it calls `is_gone_or_deleting`. If that call fails, its error comes back. If the image is neither gone nor deleting, the wait's error comes back. Only when the image is gone or being deleted does the site set `restarted` and `continue` the loop. The logic is correct, but it is four lines repeated three times, and a fix to one copy could easily miss the others.

I'll pull the decision into a small coroutine in the anonymous namespace next to `is_gone_or_deleting`. It takes the control client, the identifier, the wait error and the `restarted` flag. It returns an empty success when a restart is allowed and the right error otherwise. I considered having the helper return the `Result<bool>` from `is_gone_or_deleting` and keeping the branching at each call site. That would leave most of the duplication in place, because the choice of which error to surface is exactly the part that repeats. Returning `Result<void>` keeps the caller down to "propagate on failure, else mark restarted and continue." I keep setting `restarted` and the `continue` at the call sites, because they belong to the loop, not the decision. The helper takes the client and identifier by value, since the coroutine may outlive the caller's references across suspension. The wait error is moved in.

On edge cases, the order of checks has to stay the same. `restarted` is checked before any call to the control client, so a second failure never does an extra lookup. A failing lookup still wins over the wait error. In the post-create branch, the wait uses `created->identifier` while the gone check uses `identifier`. I'm keeping that exactly as it is so this stays a pure restructuring. Whether the two can differ still needs a look.

Tests should cover each of the three branches. On a second failed wait, the original wait error comes back with no lookup. When the lookup itself fails, its error surfaces. When the image still exists, the wait error surfaces. When the image is gone or deleting, the loop restarts exactly once.